The live-view benchmark only measures one size: the simulated camera's standard 1280 x 1024 sensor. The simulated camera can now pretend to be a larger sensor, set through OCUSNAP_SIM_SENSOR. The bench should also report how the live view keeps up when the whole view is a 5-megapixel sensor at 2592 x 1944. That is where pipeline and painting costs grow and where regressions would show. The existing 1280 x 1024 results, including the Fast colour target, should stay as they are. A larger sensor that is slow to deliver its first frames must not skew or break the numbers.

Today main sets up the environment and writes a settings file. It then starts one COcuViewerApp, sizes the main frame so the view's region comes out at the fixed kWidth x kHeight of 1280 x 1024, checks the region, and builds the gray table by toggling black-and-white and colour. After that it runs Measure for Fast colour, Best colour and black-and-white. Measure starts continuous snap, waits a flat 500 ms, resets the StageClock, times a run, and divides the elapsed time by clock.frames. Everything assumes a single sensor size baked into constants.

To measure a second size, the viewer has to see a different sensor from the moment the camera opens. The simulated camera reads OCUSNAP_SIM_SENSOR when it parses its configuration. It accepts W x H with sides that are multiples of 8 inside the configured bounds, so "2592x1944" is valid. That means each size needs its own viewer instance, started after the variable is set or unset. I will move the whole startup, resize, region check, gray-table priming, header printing and case loop into a function that takes a small sensor description: the environment value, or null for the standard sensor, plus the expected width and height. It also takes the list of cases. The settings file is rewritten inside that function too, so each run starts from the same Resolution=0 and BayerLayout=2 rather than whatever the first run left behind. main keeps the camera and FPS settings and the LUT folder. It calls the function for the standard sensor with all three cases, then for 2592 x 1944 with Fast and Best colour only, and stops at the first failure. The constants go away. Sizing the frame to the sensor and requiring the region to match stays the check that we really measure the full sensor.

The alternative the code suggests is to keep one app and switch resolution or region mid-run. I reject it. The sensor size is fixed when the camera opens, and a fresh app also keeps caches and state from the first run out of the second.

The fixed 500 ms warm-up is the real hazard. At 2592 x 1944 the simulated camera probably has to prepare its chart on the first frames, and that can take far longer than half a second. Timing would then start before frames flow, and the per-frame figure would be garbage. I will instead poll events until m_nFrameCount reaches 5, capped at 60 seconds, then settle for another 300 ms before resetting the clock. If after all that clock.frames is still zero, dividing by it would print infinities. So Measure reports that no frame arrived in the elapsed time and returns, rather than printing nonsense.

The header comment should describe both sizes. It should also say that the camera renders the next frame on its own thread while the pipeline and painting are timed. It should keep the 100 frames per second Fast colour target scoped to 1280 x 1024, since the larger sensor is reported, not held to that target.

This is a benchmark rather than a test. What matters when I run it is that both tables print with the region checks passing, and that the 1280 x 1024 numbers match the earlier single-size runs. A bad OCUSNAP_SIM_SENSOR value should surface as the viewer failing to start, with a nonzero exit, not as a silent fallback to the standard size.